The history subcommand keeps private copies of logic that other subcommands probably need as well. It has its own text-file writer and its own check that refuses an output or report path pointing at the input data file. It also has its own scheme for naming per-file outputs when two inputs share a base name. Copies like these drift apart in messages and behaviour. I want history to use the same shared behaviour as the rest of the tool, with no visible change. That means the same refusal message and exit code, the same -2, -3 suffixes, and reports written the same way.

Today the file defines a local WriteText. It opens the path in "wb", writes the whole string and reports success only if both the write and the fclose succeed. HistoryOne uses it for the JSON report. Before any reading, it loops over the dump path and the report path. For each one that is non-empty, exists and is fs::equivalent to the input file, it prints "gandrel history: <path>: is the data file itself, not written" and returns kExitUsage. RunHistoryCommand builds output names inline. It takes each file's filename, and if that name is already taken it appends -2, -3 and so on until it finds a free one. It pushes each result into a vector as it walks the files.

None of this is specific to history. The plan is to move all three into shared helpers: a data-file check that takes the command name, a text writer, and a function that maps the file list to one output name per file. Another subcommand can then call the same code. I could keep history's versions and copy them wherever else they are needed, but that is the drift I am trying to remove. The check takes "history" as an argument so the message still names the right command. The two calls are joined with ||, so only the first offending path is reported, just as the old loop returned on the first match.

The naming helper has to return a vector in the same order as settings.files, and it must give the same results the inline loop gave. The first occurrence keeps the bare name. Later ones get -2 upward, and each candidate is checked against every name already assigned, not only the base. The loop then indexes files and names together. The data-file check must still treat an empty path as "no output" and treat a missing path as not equivalent, because fs::exists runs before fs::equivalent. Once the inline search is gone, the algorithm include may be unused here; that needs a look.

Tests should cover several cases. Two inputs with the same basename from different folders, written into an output directory, should produce name.dump and name-2.dump. An output or report path equal to the input should exit with the usage code, leave the input untouched and print the unchanged message. A report path that cannot be written should still give the "cannot write the report" warning.